Adding a printer whose name contains a comma currently succeeds. The stored profile value has the form "device,driver,port", so such a name cannot be represented there. Adding a printer with a comma in its name should be refused, just as an empty name already is.

Today FileSpooler::addPrinter rejects only an empty name. Any other string goes on to the update call. That includes a name with a comma. The device entry in the profile is a comma-joined "device,driver,port" triple, so a comma inside the name would split wrongly when the value is read back. The device, driver and port would then no longer line up. The simplest fix is to refuse such names at the entry point. Escaping the comma would be a format the profile's readers probably do not understand. Other punctuation, such as semicolons, quotes, "$(" and newlines, stays accepted, since only the comma collides with the format.

The interface comment on addPrinter should also say that a name with a comma is refused. The test should check that "Office, 3rd floor" returns false. It should also keep the empty-name case returning false. Both rejected attempts sit before the later additions, and the test still expects exactly two printers, so a refused call must not add anything to the store.